The class registry header says what it does, but not how an application uses it. A reader has to piece the steps together from the declarations: publish an element with its properties, put it on a designer palette page, then create it by name. Add a short usage example in the header's opening comment so the common path is clear at a glance.

The header begins with a prose comment. It explains that the registry ties a class name to its properties, a factory, a palette page and a palette bitmap painter, and that form files, the command line and the designer go through it. It stops there, with no example of the calls. Other headers are getting the same treatment, a small code sample in their leading comment. This one needs the full path: a tiny element class, TGreeting, derived from TWvStandardComponent and owning a string property. It is registered with RegisterClass, naming its base and a props::String entry built from getter and setter member pointers. RegisterComponents places it on a "Shop" page, and CreateComponent builds it by name under an owner TComponent.

I keep the sample short and limit it to calls the header already declares. It has to compile as written, so its signatures should match the real declarations, and that still needs a check. Only the comment changes, so behaviour stays the same. A doc test could paste the sample into a translation unit to prove it still builds.